The route calculator's benchmarks only measure the 32-point Moscow–Vladivostok route. Routes of thousands of points are where the calculation spends its time: reading every row and writing every leg. That is also where cancelling and all-or-nothing storing matter, and none of it is measured today. I want the benchmarks to run against long routes of configurable size, held in a real database file the way the application holds them. Building that data must be quick and must report clearly when it fails, so that timings of the calculation itself are meaningful at scale.

The benchmark header has one fixture today: a 31-leg route built in memory as route-point inputs, with `CoordText` turning degrees into the coordinate text the database stores. That is enough to time the leg geometry. It does not touch `CalculateRoute`'s database path. That path runs the `kCalcRoute` query, reads the rows and writes every leg back. It now computes all legs before writing any of them, so that a cancel or failure leaves the route as it was. That is the part that grows with route length, and I need a fixture that exercises it with thousands of points.

I will add a class that, given a number of points, creates a database file in a temporary folder and fills it. I will probably use `TempFolder` from the bench support header and the usual `kDatabaseFileName`. It adds one route header through `AddRoute`, with the code "LONG", 10100, from UUEE to UHWW, and then writes the punkts, beacons and points. I considered building the rows through the regular per-row helpers. With thousands of inserts, though, setup would dominate the run. Each statement would probably also commit on its own. So I prepare three `QSqlQuery` statements once, for Punkts, RSBN and Points, and run the whole fill inside one `db_.InTransaction`. A prepare failure reports "prepare". A failed exec returns false and leaves the error to the transaction wrapper.

The geometry stays simple and deterministic. Point i sits at latitude 40 plus 0.2 on odd indices, plus 0.5 for every full thousand. Its longitude is 40 plus 0.08 per step within the thousand. That gives a zigzag that restarts a little further north every thousand points. The variation `MS` falls by 0.01 per step from 10 down to 0.01, so it stays positive along each stretch of a thousand. Every even point gets a short-range beacon 0.3° north-east of it, with angle 0, FVOR 0 and channel '35'. That matches the real route's "beacon on every other leg". Odd points store a null RSBN, as a typed-null `QVariant` of Int, so the column is genuinely NULL rather than an empty string. The punkt and beacon codes come from `lastInsertId`, and point numbers run from 1.

Since this lives in a constructor, I cannot return an error. I keep `ready_`, `error_` and `route_` as state. Creation of the file, the route header and the fill each stop at the first failure. The benchmark can then check `ready()` and print `error()` rather than time an empty route. I expose `db()` as a const reference, which is what `CalculateRoute` takes, along with `route()`. The member order matters: the folder must be initialised before `path_` is derived from it, and before `db_` opens the file.

The header now also needs `QSqlQuery`, `QVariant`, the bench support header and `routedb.h`. The comment at the top changes to describe both fixtures. The benchmark file itself will need entries that build one of these per size, probably once and outside the timed loop, and call `CalculateRoute` on it. The progress callback now returns a bool, so a benchmark that passes one must return true.

For verification, a benchmark run should show `ready()` true for each size. The calculation should succeed with `ok` set on the long route. Time per point should stay roughly flat as the size grows, since the row read now looks the columns up once and the writes happen together. It is also worth checking once that the Points row count equals the requested size, and that half the rows carry a beacon.